The program builds its window and menu icon itself through the `ApplicationIcon` helper, which bundles the 48×48 and 256×256 images. That helper is being retired, and the test suite has to keep building and passing without it.

This test file includes "app/window/app_icon.h" only for one test. `ApplicationIcon`, `CarriesTheMenuSizesInsideTheProgram`, checks that `ApplicationIcon().availableSizes()` is exactly 48×48 and 256×256. Once the helper and its header go, that test cannot compile, and it would pin behaviour the program no longer owns. So I delete both the test and the include. I won't rewrite the test against whatever supplies the icon next. That source probably lives outside the executable, and a size check there belongs with that code, not here.

The other tests in this file stay as they are. The installed-program test still checks the saved InitialVL4300.ini contents, and the manual-location tests still use "app/window/manual_location.h" and the window fixture. I still need to look at the rest of the project. The build files, any resource list that embeds the icon images, and any window code that calls `ApplicationIcon` must drop it too, or nothing will link.